Several source files, including this test fixture, have lines that run past the column limit and switch bodies indented differently from the project's formatter style. Reformatting is wanted so a formatter check passes cleanly and later reviews only show real changes. Behaviour must stay the same.

The fixture has two overlong lines. One is the one-line Monitor helper, which looks up a WorldMonitor's serial and model in the registry. The other is the condition in Writes that keeps SetValue, SetData and SetDataNoCheckResult transactions. Both exceed the column width the formatter enforces. Other files show the same style drift: switch case labels indented one level too deep, arguments wrapped too early, and a short override spread over three lines. So I am running the formatter over them rather than hand-editing only what looks wrong. That keeps the output matching what the formatter will produce next time.

The work here is purely layout. Monitor gets a braced multi-line body with the same return. The Writes condition breaks after the second `||` and keeps all three operands in the same order. No logic, names or operand order change. The existing tests should still pass unchanged. The real check is that the formatter, run again over these files, reports nothing.